The main window cannot do quantitative analysis against reference standards. There is no way to record the spectrum currently in memory as a standard for an ROI, to load or edit a table of standards, or to run a least-squares fit of the current spectrum against them. Users who need element quantities have to export the data and work it out somewhere else. The wanted outcome is a Quant menu with four entries: adding the current ROI as a standard, Load Standards..., Edit Standards..., and MLSQ Fit. The add entry's caption should follow the ROI that is selected, and fit results should appear in the window.

At the moment the MainForm constructor builds the Acquisition, View, Roi, Analysis, Files and Setup parts. BindHandlers connects each control to one part. ROINoSelect's Change and ROIOnCheck's Click go only to Roi. The design is getting a Quant menu with the items AddStd, LoadStd, EditStd and MLSQfit, and MainForm gains a QuantPart member named Quant. Nothing constructs or wires that member yet. That is the gap I need to close here.

QuantPart needs the spectrum to fit: MainCounts, MemorySize, CurrentName and the acquisition LiveTime. It also needs the ROI table and a way to write back into the window. I would rather not hand it the whole form or AppState, because that would tie it to the rest of the window's parts. Instead I pass a QuantSpectrum made of references into State.Memory and State.Acq, plus Roi.Rois. Output goes through a QuantWindow of three callbacks: one sets the Edit1 text, one sets the AddStd menu caption, and one calls View.RequestRedraw(true). Keeping it this narrow should also let tests drive QuantPart with fakes. The part is constructed after Analysis, Files and Setup in the initializer list. I need to check that it is declared after Roi in the header, and after whatever provides the State members, so that those references are bound before Quant is constructed. Its lambdas capture this, but they only run later, so that is not a problem.

The AddStd caption has to follow the selected ROI. So after Roi.ROINoSelectChange() and Roi.ROIOnCheckClick() run, I also call Quant.ShowSelectedRoi(). It must run after the Roi handler, so that it reads the updated selection. The design's initial caption is AddStdCaption(0), which I take to mean ROI 0. The four menu items bind Click to AddStdClick, LoadStdClick, EditStdClick and MLSQfitClick.

Tests should pin down several things. Changing the ROI selector or toggling the ROI check should update the AddStd caption. Each menu click should reach the matching Quant method. An MLSQ fit should write its result text into Edit1 and request a redraw. Finally, QuantPart should see counts as they stand at the time of the click, which I expect because it holds references rather than copies.